A built document program cannot tell when its own file has been cut short. Today the header it carries after the viewer has no record of how long the document is. A truncated program therefore fails with a vague message about its line index being out of order, or with a generic "cannot show its document" line. I want each built program to record its document's length. A damaged program should then say, in one line naming the program, that the document is damaged and why: for example, that the file ends inside its text and how many bytes are present. Programs built before this change must still open.

The builder currently writes a 12-byte header after the emblem and logo block. It holds the AddSize as 32 bits, a 16-bit line count, the 32-bit longest line, and two EOL bytes. The line index follows straight after it, then the text. Nothing in that layout says how many text bytes should follow. When the file is cut, the viewer can only notice indirectly, for instance when an index entry points past the end. That is why a truncated copy reports "its line index is out of order", and why the builder test for damaged programs expects the generic "NOTES: cannot show its document: " prefix.

I'll put a 4-byte document length after the header, ahead of the index. Older programs have to stay readable. A new flag field would break them, but AddSize already gives the distance from the header to the text. Old files have 12 + 4 × entries, and new ones have 16 + 4 × entries. The decoder reads 16 bytes and lets AddSize decide whether the last four are the length or the first index entry. The length is 32 bits, and documents stay under the two-gigabyte ceiling whose positions fit, so it fits. With the length known, the reader can say exactly "the file ends inside its text, N of M bytes present". Truncation becomes one damage state among several, not a misread index. The message also names the program file rather than a generic tag.

In this test file, both byte-exact layout checks need the new AddSize of 16 + 4 × entries. In the 16000-line case that is 16 + 4 × 16001. Both checks also need the length word where the index used to begin. The small case writes 6 for "ab\r\ncd". The damaged-program expectation becomes "broken.exe: this document is damaged: ". The tests should pin the exact bytes and the older-layout decoding, and keep the one-line error.